The "check by another method" line prints the check value with three significant figures in exponent form. Large values, such as a heat-transfer coefficient for water, come out as 2.23E+04 instead of 22326. That is hard to read and awkward to compare against the main result. Large values should print as plain whole numbers.

CheckLine formats check.check with "%.3G". For any magnitude of 1000 or more, that format has too few significant digits and switches to exponent notation. So a water α of about 22326 shows as 2.23E+04 next to a main result that is presumably written out in full. The difference percentage, printed with "%+.0f", is not affected. Three significant figures are still the right precision for small and mid-range values, because that is enough to compare two correlations.

I'll add a small helper in an anonymous namespace. When the absolute value is 1000 or more it uses "%.0f"; otherwise it keeps "%.3G". Using std::fabs means large negative values get the same treatment. I'm not widening the %G precision, because that would add noise to small numbers and could still fall back to exponents at larger magnitudes. Values just below the boundary do not land on "%.0f": 999.6 rounds to 1000 under %.3G and prints as 1.00E+03, not 1000, though 1000 itself meets the threshold. I need to confirm that <cmath> is available for std::fabs. Tests should cover 22326 printing as 22326, a value like 0.01234 keeping three significant figures, a negative value past the threshold, and the exact threshold.